The performance-data HFNPDU offsets test checks the counter region only byte by byte, with gaps. Several bytes between p+25 and p+44 are never checked, and nothing confirms that the frame ends after the last counter byte. A counter that lands in a gap, or stray trailing bytes, would pass unnoticed. I want the test to cover the whole counter tail exactly and to state that it is little-endian and follows the structure's order.

Today PerformanceFieldOffsets checks position, time and then a scattered set of counter bytes after p+13. The Le16 pairs at p+17 through p+23 and p+33 are checked. The single bytes at p+25, p+28, p+29, p+32, p+35, p+36, p+40, p+43 and p+44 are checked too. Bytes such as p+26, p+27, p+30, p+31, p+37 to p+39, p+41 and p+42 are never looked at. A builder that swapped two neighbouring counters, or wrote one of them twice, could still pass. The test also never says where the buffer ends, so padding or an extra field after 0x31 would go unnoticed.

Rather than adding more individual EXPECT_EQs to fill the gaps, I'll compare the whole slice from b.begin() + p + 13 to b.end() against one literal vector of 32 bytes. That covers every byte. Ending at b.end() also fixes the total length to p + 45 without a separate size assertion. I'll write the 16-bit counters as their raw bytes, low byte first (0x02, 0x01 and so on), so the vector shows the wire order directly. A short comment will say the counters are little-endian and follow the structure's order. The gap bytes take the values 12, 13, 22, 23, 32 to 34, 42 and 43, which I expect from the fixture's inputs; I still need to check that before relying on them.

The earlier assertions on latitude, longitude and the 16-bit time at p+11 stay as they are. The vector literal should be laid out in columns wide enough to match the project's wider line format, which the neighbouring test files seem to be moving to.